Loading a .lvl or .itm file and loading a project level build their failure messages separately, each in its own way. Both load paths should describe failures the same way, so that the same kind of problem produces the same "ERROR: ..." wording wherever it happens.

At present, the file-load commands get a LevelFileError back from read_layout_file and read_chunkmap_file. When its contents flag is set, refuse() formats the error through the path-and-why overload. Otherwise it reports why as the full text of the read failure. Meanwhile, load_project_level hands back a finished "ERROR: ..." string, built inside it and its reader. So the two paths describing a bad file each carry their own copy of the wording, and the project path has no structured error at all.

With the readers now filling a shared LoadFailure (Read, Contents or Other), I can drop LevelFileError. The refuse() overload here will take a LoadFailure and report load_failure_text of it. I'm not extending the old contents-flag branch, because that would keep the formatting split across two places. One edge case needs care: a Read failure must still report why as-is, since read_whole_file already writes the whole text. A test should check all three kinds. Read should pass its text through unchanged, Contents should give 'ERROR: File "<path>": <why>.', and Other should give "ERROR: <why>.".